The in-process test runner for talvexcfg can't feed anything to standard input, so every test that reads from "-" has to launch the real program. As a result, piping an export back through import is not checked against what resave writes. The "(standard input)" error message is checked only by running the full binary. I'd like stdin-driven behaviour tested in process, like everything else. That way `import -` is held to the same byte-for-byte output as importing from a named file.

Right now RunCfg only builds the output and error string streams and calls RunTalvexCfg with those two. The header comment says the real process is needed for tests that touch standard input. So the import-failure test spawns the program through RunProgram with `import - out`, and gives it nothing on stdin, to get the "no header line" error. The round-trip test only imports from a file written to the temp dir, so stdin import is never compared with resave.

The fix is to let RunCfg take the input text, defaulting to empty so the many existing callers stay untouched. It wraps the text in an istringstream and passes that to RunTalvexCfg as a new input stream. RunTalvexCfg presumably reads from its stream argument instead of std::cin when given "-", and that still needs checking in the cli code along with any other callers of its signature. I'd rather do this than add a subprocess feeding stdin. Subprocess runs are slower, and they keep the in-process path unexercised for "-".

In the round-trip test, I'll also run `import - piped.cfg` with the exported text as input, and expect its bytes to equal resaved.cfg. In the failure test, the input becomes a blank line followed by "# nothing else". The error still has to name "(standard input)", line 1, with the same expected-header message. Once RunProgram is no longer used here, its using-declaration goes. I'll update the header comment too: standard input no longer needs a real process, though bytes on standard output still do.